When a CSV file is read with the UTF-16 encoding and starts with a big-endian byte order mark, the rows come out wrong. Only little-endian files read correctly today. Files saved big-endian by other tools should give the same rows as their little-endian equivalents.

The UTF-16 reading path already handles a little-endian BOM, a missing final line break, a kanji as the last field, and an odd trailing byte. All of these cases assume the bytes are little-endian. A file beginning with FE FF probably gets treated as little-endian. Each code unit then comes out swapped, so the kanji turn into unrelated characters. The comma arrives as 0x2C00 and is never recognised as the delimiter, so the fields are not split. The fix is to notice FE FF at the start, drop it, and swap each byte pair of the rest. The existing conversion from UTF-16 to the code page then runs unchanged. I prefer this to a separate big-endian decoder, which would duplicate the splitting logic and its edge handling.

Files with no BOM should stay little-endian. A stray final byte after swapping should still be dropped, as in the odd-byte case. The swap has to cover every complete pair after the BOM.

The test builds the big-endian bytes by hand with explicit lengths, because they contain zero bytes. It should pin that the FE FF BOM followed by 株価 and ",1" reads as the fields 株価 and 1.